Opening a session can apply only one load-time graph rewrite today: the std GridSample to com.zentrova::GridSampleFast swap on the CPU EP. We want room for further load-time node rewrites. Each one should be counted and logged per model. A graph that no rewrite touches must still open straight from its file, exactly as the bundle stores it.

Right now openSession reads the model bytes. When prepareGridSample says a rewrite is wanted and we are on the CPU EP, it calls rewriteGridSampleToFast and keeps a single size_t count. The count drives two things: an inline logPrintf line, and the choice between building the Ort::Session from the in-memory bytes or from modelPath. That design assumes GridSample is the only rewrite, so every new rewrite would mean another count, another log line and another clause in the session condition. I'd rather gather all of it behind one entry point, applyRewrites. It takes the bytes and the GridSample gate (gsRewrite && cpu) and returns a RewriteCounts with an any() method. logRewrites then reports whatever ran, next to logComposeAlpha. The gate itself stays exactly the same. This lives in a new renderer_rewrites header. It is probably built on the new serializer helpers gsReplaceNodes and gsWithGraph, so a rewrite can swap nodes per index without touching the other graph fields.

The key invariant is that when any() is false, the session is still built from modelPath, not from the bytes. A test should pin that down. It should also check that a CPU load with GridSample nodes reports the same count as before, and that non-CPU or gate-off loads rewrite nothing. The log text may change shape, so I'll check whether anything greps for the old message.